Our Jet database writer can only produce tables whose definition matches their rows exactly. Access, however, often leaves tables whose columns changed after rows were written. A deleted column stays in the old rows and is still counted among the variable-length columns, with the remaining columns keeping their numbers. An added column appears in no row and has no null-mask bit there. We need to be able to write such tables for tests, so that the reader and mdb-export can be checked on them. When read, the deleted columns should be gone and the added ones should read as Null.

Today the definition page is built straight from the list of layouts. The count at offset 41, the count at offset 45 and the column entries all cover every column. `definitionLength` adds one entry plus a name for each of them. `writeRows` then gets the same full layout for every row. So every column is both in the definition and in each row, which is exactly the case Access breaks once columns are dropped or appended after data exists.

To describe the other case, I mark layouts rather than build a second list. A layout gets a `deleted` flag, set from the table's deleted indexes after `layoutOf` has placed all the columns. Placing first matters: a deleted column must keep its fixed offset or variable index in the rows, and the columns after it must keep theirs. Removing it before layout would shift everything and give rows that no longer match what Access leaves. In the definition, a deleted column is skipped for its entry and its name, and `definitionLength` stops counting its entry size and name bytes. It still adds to the variable-length count at offset 43, and offset 41 keeps the full column count. Offset 45 now holds only the kept columns. Every entry keeps its original index `i` as its number, so the numbers have gaps where deleted columns were. The reader side checks numbers against the count at offset 41, which is why that field has to stay at the full size.

Added columns are the last `addedColumns` columns. They are laid out and described in the definition like any other column, but the rows must not contain them. So I pass `writeRows` only the first `inRows` layouts, where `inRows` is the column count minus the added ones. That prefix still includes deleted columns, whose values stay in the rows. Rows then carry fewer columns and a smaller null mask than the definition suggests, which is the Access shape. The reader's `fieldPlace` is changing to treat a column numbered at or beyond the row's column count as Null, and that has to agree with this.

The rows in the `Table` still list a value for every column, so I copy them and `leftOver` and cut each one to `inRows`. A non-null value in an added column cannot be written anywhere, so I refuse it with an error naming the table rather than dropping it silently. A row of the wrong length I leave untouched, so `writeRows` rejects it later with its row number, as it does now. When nothing was added, the copies are passed through unchanged.

`checkTable` has to bound the new inputs. `addedColumns` must be at least zero and less than the column count, so rows keep at least one column. Each deleted index must lie among the columns the rows hold, since deleting an added column means nothing here. Duplicate deleted indexes and a table with every column deleted probably still need a look.

The test should write a table with a text and a long integer deleted, and a text and a long integer added, with enough variable-length columns that the row's column count and mask size differ from the definition's. It should check that mdb-export reads the table as the reader does. It should also check the field list without the deleted names, the row count, the values of surviving columns including ones after the gaps, and Null for the added ones.